Today every timeout bounds only a single wait, such as one connect, one reply, or one read or write of a block. A POP3 or SMTP peer that sends or accepts a byte every few seconds never lets any wait expire, so it can hold a session open with no end. Each command with its reply, and each message transfer, needs an overall time limit. That way a whole session has a bounded length however the peer behaves.

Right now the header comment says that a peer which keeps sending slowly is not cut off. That is true: the Connect and Reply limits in the timeout structs are per-wait, and each byte that arrives resets the wait. So a trickling server can stretch a RETR, or the content after DATA, forever. A flat per-step cap such as "the reply limit" would cut off large messages on honest slow links. I want the bound to grow with the bytes actually moved. I'm defining the step limit as the reply limit plus bytes moved divided by a floor rate of 8 KiB/s. At that rate a 50 MB message gets about 1 h 47 min on top of its 10 minutes. StepLimit computes this in milliseconds. I split it as the whole seconds times 1000 plus the remainder scaled, which avoids overflowing on Bytes*1000 for huge counts while keeping sub-second precision.

The connection class needs a BeginStep that records the start and the base limit. Its reads and writes then check elapsed time against StepLimit with the running byte count; that part still needs writing in the connection code. The POP3 client calls BeginStep before the greeting, PASS, UIDL and each command. SMTP calls it per state in Converse. The POP3 test server gets a Trickle action that sends one byte per interval and stops early when woken. With short test timeouts, a test should pin down that a trickled greeting or reply fails once the step limit passes, even though no single read times out.